The wheel-handling code in TMainForm's event filter and the anonymous-namespace constants do not follow the project's formatting style: trailing comments are not aligned, and if/else branches sit on the same line as their conditions. Bring this code in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The comments on kPreviewMargin and lastWheelWidget start in different columns, so I pad the first with one extra space to line them up. In the wheel branch of eventFilter, the two scroll cases (dy < 0 moves the bar down by 20, dy > 0 moves it up by 20) are packed into single-line if/else statements. I put each body on its own indented line, which looks like what the formatter wants when short statements are not allowed on the same line as an if. I considered adding braces, but that goes beyond what the style seems to ask for, so I leave them off.

Nothing else in the logic moves. The step stays 20, the zero-delta case still does nothing, and the return that decides whether ScrollBox1 swallows the event is untouched. No test needs to change. Re-running the formatter check should leave this file unchanged, and wheel scrolling over the preview should behave as before.